The host library table is gaining entries for the listener setter calls: name, type, subtype, goal, critical, latest, task value, task, protocol and manufacturer. The stub library used for native builds and tests has to export a no-op version of each. If it lacks any of them, resolving the table against the stub fails, and code that configures listeners cannot be built or exercised without the real host.

Today the stub exports no-op STDCALL functions that return 0 for host entry points such as FicSDSDispatchToken, and it has none for the listener setters. The host table now declares ten setter pointers, each taking (void* listener, std::intptr_t value). Its comment says the value is a single 32-bit word in the host, which may be a name id, a four-character code, a flag, or the address of the task value. Here that value is widened to pointer size so that native fakes can carry an address. The stubs need exactly those signatures, or binding through the table will mismatch. They go with extern "C" and STDCALL so their names and calling convention match what the loader probably looks up.

I am adding one stub per setter, in the same order as the table and just ahead of FicSDSDispatchToken. Each takes std::intptr_t rather than std::int32_t, so an address still fits on 64-bit builds, and each returns 0, which probably means success. A test should check that all ten names resolve from the stub library and that calling each one through the table returns 0.